`amix stream` lacks the trimming, padding and dither controls that `amix convert` has. A user cannot take part of IN with --start and --duration, cannot add silence with --pad, and cannot choose the dither used when a wider input is reduced to the 16-bit samples the blocking resampler takes. As a result, stream cannot mirror a trimmed or padded convert, even though its whole purpose is to check that the blocking path matches convert frame for frame. The help text should also say how wider inputs are handled and what limit applies to times.

Today the stream command builds a const option list of rate, layout, block, type and strict, then parses it. Its help says a 16-bit IN gives the same result as `amix convert IN OUT --bits 16` and that both are exactly as long as IN. That length claim only holds because neither command can trim or pad. Convert is gaining --start, --duration, --pad and dither, and the shared option helpers now provide trim_options, pad_option and dither_option. Stream should take the same options so the comparison still holds once a user trims or pads.

I'll make the list non-const and append the shared helpers in the same order convert uses: the trim options, then pad, then dither, then type and strict last. Following convert's order keeps the help output for the two commands alike. I won't write stream-specific parsers. Time parsing, including the [h:]mm:ss[.fff] form and the upper bound of a day, lives in parse_time, so both commands accept the same syntax. That limit appears in the help as "times up to 24:00:00". The help also needs to say that inputs wider than 16 bits (24-bit, 32-bit, float, lossy) are reduced on the way in with dither as in convert, and the "exactly as long as IN" claim becomes "frame for frame and in length".

It still needs a look that the stream pipeline actually uses settings.read's trim fields, settings.pad and settings.dither. Tests should pin down that stream with --start, --duration and --pad matches convert --bits 16 with the same settings, in both samples and length. They should also cover a part that runs past IN's end, a time given as 1:30, and a wider input being dithered as convert dithers it.